The receipts-by-period report reads its two printed lists and their totals in separate statements, so if titles are settled or moved between those reads, the printed totals may not match the lines above them. Moving a title between the Colégio and the Escola has a similar gap: when two workstations make the same move, the second one is told nothing useful and may write the title again. The printed lists and their closings should always agree, and a user whose move was already done elsewhere should be told that the title is already in that branch.

Today the print button runs three reads: ReceiptsPeriodTotals for the closing sums, then ReceiptsList for the on-time rows and ReceiptsList again for the late rows. ReceiptsListing receives the rows as generic db::Row values and reads columns by name, rounding "atraso" from a double. Nothing ties the three reads to one moment, so a change committed between them can print lines that disagree with their totals. MoveReceiptToBranch returns a bool, and false only means the title is gone. A title another workstation has already moved looks the same as a real move.

For the listing I want one statement that returns both lists, with the totals summed from those lists. That removes the gap by construction instead of trying to synchronise three queries. I will also give the rows a small typed record: due and settled dates, days, student, codrec, value and account. The printer then stops doing string lookups and double rounding. The columns live in one shared constant, and the reader picks them by position, so ReceiptsListQuery must keep that column order. The window's own lists still use ReceiptsListQuery, and ReceiptsPeriodTotals stays for the window, so ReceiptsList itself can go. Its test use becomes a direct run of the query.

For the move, I will make the update conditional on the title not already being in the target branch and return a three-way result: moved, already there, or gone. When the update touches no row, I probably need a follow-up check to tell a missing title from one that is already there. The concurrent case matters: if one workstation holds the row in an open transaction, the second should wait on the lock and then find nothing left to change. moveCurrentTitle gets a switch with a new "já está no Colégio / na Escola" warning next to the existing "não existe mais" one.

Tests should check four things. The list sizes must match both the new reader and the raw query per branch. The sums from the lists must equal ReceiptsPeriodTotals to the cent. The typed fields must be right, including negative days. Finally, two workstations making the same move must give Moved for the first and AlreadyThere for the second.